A few spots in the source drift from the project's formatting style. The one-line EndMessageBoxes definition in the headless widgetset runs long, a win32 include block is out of alphabetical order, and a trailing test comment is misaligned. Bring these in line with the formatter so formatting checks pass and future diffs stay clean.

HeadlessWidgetset::EndMessageBoxes has its whole body on one line, forwarding depth to Desktop::Instance().Script().EndMessageBoxes. It reads like its neighbours, but the line is probably over the formatter's column limit, since OpenMessageBoxes nearby stays on one line. The fix is to break the body onto its own indented line inside braces. I am not shortening names or adding helpers, because this is a style-only change and behaviour must not move. OpenMessageBoxes stays as it is.

The same formatter pass touches other files. In the win32 backend's include list, message_boxes.h has to move after mci_media_device.h to keep the block sorted. In the ringing test, the trailing comment on the first SnoozeAlarm call needs one more space so it lines up with the comment below it. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should now report nothing.